The code and its tests are laid out by hand, so the formatter's output does not match them. Trailing comments sit one column too far out, and long calls and conditions break in places the formatter would not choose. Running the project's formatter should leave the files unchanged. No behavior should change.

In the header, the trailing comments on the MessagePiece members are padded to a column one space wider than the formatter's alignment would give. Elsewhere the same thing does not happen. The ternary in Unescape and the empty-text check in Builder::Text wrap at points the formatter would not pick. The test expectations hang their arguments under an open parenthesis. A split string literal sits on one line. Two neighbouring trailing comments in the SoundShape test are not aligned with each other. The cause is hand formatting that has drifted from the project's style, not a bug.

I am applying what the formatter produces rather than adjusting single lines. That way the next run of the formatter is a no-op. Only whitespace and line breaks change. Operator order, the field defaults, the defaulted operator==, and the string contents stay exactly as they are, including the adjacent literals "a\xff\xfe" and "b...". The existing tests should pass untouched, and no new test is needed. Other files probably got the same treatment and are worth a look.